The take-over page needs to create lessons for the learner when it copies other learners' shared lessons. Those new lessons need the next lesson id and sort number from the server, chosen exactly as the lesson properties page chooses them when it saves a new lesson. Today that logic exists only inside the properties page's save path, so the take-over page has no way to use it. The numbering must be the same in both places, so that new ids stay inside the learner's own id space and the same "ERR#LESSON_CREATE" failures are reported.

Today SaveNew in TFrame4_2_1 computes the numbers inline. It asks ReadMaximum for the largest "id" and "sortnumber" of the learner's lessons. When there is a reply, the id is seeded with the user language id shifted into the high 32 bits and the sort with 1, and the reply's field is then parsed over those seeds. It rejects a missing reply, a low half equal to kLowHalf, or a sort already at int32 max, because incrementing would carry the id into another learner's space or overflow. Otherwise it increments both. All of this works on the members LessonId and SortNumber, so nothing outside the frame can use it.

I will move this into a static AllocateLessonNumbers(lessonId, sortNumber) that works on locals and writes the out-parameters only on success. It reads everything through Context() and ReadMaximum, so it needs no instance. That means ReadMaximum has to become static too, which it can be, since it also only goes through the context. I prefer this to copying the block into the take-over page. The id-space guard is easy to get subtly wrong, and keeping a single copy keeps both pages honest. SaveNew keeps its reset of LessonId and SortNumber to -1 before the call, and it assigns them only on success. So on failure they stay at -1, just as the old failure branch left them. The error message is still shown inside the helper.

Edge cases stay as they are: an empty field leaves the seed in place, so the first lesson gets (lang<<32)+1 and sort 2. A failed read of either column fails the whole call. The header needs the static declaration and a comment saying the take-over page relies on it. A test should call AllocateLessonNumbers directly. It should check the first-lesson result, the increment from seeded maxima such as those of the demo learners, and failure with "ERR#LESSON_CREATE" when the low half is full or the sort is at its maximum. It should also confirm that SaveNew still saves lessons with the same numbers.